A first import of a folder of videos is noticeably slow, roughly twice as slow as it ought to be. Computing each file's hash needs only a block at each end of the file, but far more than that is being pulled from disk. Imports, especially first ones over large libraries, should cost only the reads the hash actually needs, while hash, size and parsing results stay unchanged.

Today the video file reader passed to the scan calls OSHashAlgorithm::hashForPath on the path and copies the hash and size into the ScannedVideoFile. That opens the file with default kernel read-ahead. The hash touches only a block at the start and one at the end, but read-ahead brings in many times that, and on a sparse file it clears many times that, so most of the I/O is wasted. The reader also now runs off the main thread on several files at once, which probably makes the wasted I/O add up further.

Because hashForPath hides the file descriptor, I cannot hint the kernel through it. So I open the file myself with RegularFile::openForReading into a QFile, call posix_fadvise with POSIX_FADV_RANDOM over the whole file, and hash through hashForFile. If the open fails, hash and size keep their defaults, but parsing still runs as before. This needs fcntl.h and the RegularFile header. A test should check that hash and size match what hashForPath gives, and that a file that cannot be opened still gets parsed.